Two desktop web-engine tests each carry their own hand-rolled loop that keeps reading a network session's cookie store until the expected cookie turns up. A page may hand its cookies to the network process after its load has finished, so both tests must retry. This retry logic is duplicated and fiddly, and it should live in one shared, documented place in the desktop test support.

Today the presentations test builds a shared optional, calls desktop::readAllCookies on the sheet page's session, and waits for the answer inside an outer waitFor. It moves the result into sheetCookies and loops until the list is non-empty. The cookies test in the web-engine suite does nearly the same thing through Backend::current().getAllCookies. The shared pointer matters because the store's callback may arrive after an inner wait has given up. Getting that detail right twice is how copies drift apart.

I'm moving the loop into desktop_testing as readCookiesUntil. It takes a WebKitNetworkSession and a predicate over the cookies. It returns the last cookies read, or nullopt if the predicate never held. Returning an optional lets the presentations test ASSERT_TRUE it and then check for exactly one cookie named "sheet_only". The other test passes desktop::WebsiteDataSessions::app() and keeps its search for "desktop_test" inside the predicate, so it reads the app session directly instead of going through Backend. That file needs the WebsiteDataSessions include, and the support header needs HTTPCookie. The test expectations themselves stay the same. Only how the store gets polled changes.